The classification code reports its progress by building English status strings such as "Assign MFT numbers 3 \ 10" or "Analyzing Classification 2 \ 2". Every front end then has to parse or show that text as is. The terminal throttler, for example, slices off the digits to tell one kind of status from another. The Stop button is also shown and hidden by hand around the classifier. We want each stage to report which stage it is in, plus its current and total counts, as structured data. Front ends can then word, localise and throttle it themselves, and the Stop button should always be hidden again afterwards.

Right now the classification stages call `obs.status` with strings they concatenate themselves. `assignRecordNumbers` emits "Assign MFT numbers " and then "Assign MFT numbers i \ count". `dropLaterIndexBlocks` emits "Delete unused items". `Classifier::marked` emits "Analyzing Classification classified \ folderHitCount". `analyseFoundNtfs` calls `obs.stopVisible(true)` before the classifier block and `obs.stopVisible(false)` after it. The throttling observer relies on the text: it takes the stem before the first digit and treats a changed stem as a new phase. That works only as long as no label ever contains a digit.

Other parts of the code are moving to `obs.phase` with a `PhaseInfo` that carries a `Phase` value and optional current and total counts. I'll convert this file the same way. `AssigningMftNumbers`, `DeletingUnusedItems` and `AnalyzingClassification` each get a bare form for the opening report. The ones that count get the counted form as well. The counts come straight from the values already passed to `progress_.moves`. For the Stop button I'll put a `StopScope` inside the classifier block so it is released when the block ends. I'd rather do that than keep the paired `stopVisible` calls, because a scope also hides the button if classification exits early. It also matches what the mount code does with `StopScope` and `ProgressScope`. `StepProgress` and the `stop` flag handling stay exactly as they are.

Thresholds do not change. The `moves` condition, and the extra `i == results.indexBlockHits.size()` check in `assignRecordNumbers`, still decide when a counted phase is reported. The tests should switch from `obs.statuses` to `obs.phases`. In the NTFS cases they should pin three things. The first phase is a bare `AssigningMftNumbers` and the last is `{AssigningMftNumbers, 1, 1}`. Dropping later index blocks reports exactly one `DeletingUnusedItems`. The two-directory case ends with `{AnalyzingClassification, 2, 2}`. The FAT test should look for `AnalysingFatData`. That phase is probably reported from the FAT side of this file, outside the hunks I'm touching, so it still needs checking.